Two places decide separately how a file's bytes become text: the whole-file decoder in the text rules and the chunked source reader. Each has its own byte-order-mark test and its own private encoding choice, so they could drift apart, and then one file would read differently depending on the path it took. The rule should live in one place and be shared by both readers. Unused wrappers such as ReadFileToString, FileExists and FileIsPresent, along with their tests, should go.

Right now decodeText checks the three bytes EF BB BF by hand and decodes the rest as UTF-8. If there is no mark, it runs Utf8::check and picks one of three results: Windows-1252 when the bytes are not valid UTF-8, Latin-1 for plain ASCII, and UTF-8 otherwise. The streaming reader repeats the same mark test with a literal 3 and has its own private Encoding enum (Latin1, Utf8, Windows1252) with a nested ternary. I want one enum, TextEncoding, whose values are Ascii, Utf8 and Windows1252, plus a pure textEncoding(utf8Bom, validUtf8, multiByte) function, startsWithUtf8Bom and kUtf8BomSize, all declared in the text rules header. I choose a function over plain booleans instead of a shared decode helper because the streaming reader only learns validity after it has read every chunk, so it needs the decision and not the decoding. In decodeText I switch over the enum, and the Windows1252 case falls through to decodeWindows1252 after the switch.

The order of checks matters and must hold: a mark wins, invalid bytes come next, and only then does multiByte choose between Ascii and Utf8. In the streaming reader, the recompute condition can become just m_textStart == 0, because only a mark sets a nonzero start. Its mark test has to look only at the first `got` bytes of the buffer. The includes move to the rename/ prefix. Tests should pin a marked file, plain ASCII, valid multi-byte UTF-8, and a lone 0xE9 decoding to é. The removed wrappers need no callers left, which still needs a check.